The grid control's public class carries the whole report-file surface directly: opening a report from a path, from memory or from a URL, saving it on a thread of its own, waiting for a save, and taking a snapshot of the table. These sit among dozens of unrelated members, and the header pulls in <future> and declares the save-outcome types for that purpose alone. The report-file operations should be reachable as one coherent group from the grid. Their behaviour should stay as documented: blank table on a bad file, one save at a time, and a load waiting for a save. The tests should call them through that group.

Today CTableCtrl declares OpenReport, OpenReportFromMemory, OpenReportFromUrl, SaveReport, WaitForSave and SnapshotReport as its own members. SaveOutcome and the ReportSave shared_future live in the same header, and the header includes <future> only for them. ReportFileData is forward-declared because SnapshotReport returns it. The class already hands out other areas through facade objects: formulas(), structure(), and the GridNames, GridPrintSetup and GridStructure headers with their friend declarations. The report-file block is one of the larger groups still sitting on the class itself.

I will follow that established pattern. A ReportOpenSave facade in its own header under the grid window folder will take the six operations and their doc comments. SaveOutcome and ReportSave move there as well, since that is where they belong. CTableCtrl keeps a single accessor, files(), and declares ReportOpenSave a friend so the facade can reach the private state and the table lock, as the other facades do. The grid header then includes ReportOpenSave.h and drops <future> and the ReportFileData forward declaration. I considered a free-function namespace, but the accessor-plus-friend shape matches the other facades and keeps call sites reading naturally: grid.files().SaveReport(path).

The facade returned by value should probably be a thin handle holding a pointer or reference to the grid. It should not own save state of its own. The in-flight save future and the "one save at a time" bookkeeping must stay in the grid's private data. Otherwise calling files().SaveReport and later files().WaitForSave on separate temporaries would lose track of the running save. I need to check where that state lives now and make sure the moved code still reaches it.

Internal callers change too. The destructor calls WaitForSave before tearing down the table load, so it becomes files().WaitForSave(). That call runs after the editor, drop-down and cell button are deleted, so the facade must not touch those widgets while waiting. Any other internal use of SnapshotReport, OpenReport or the reportSaved emission needs a look. The reportSaved signal itself remains on CTableCtrl, and the tests still spy on &CTableCtrl::reportSaved, so the facade emits through the grid.

Several behaviours must carry over unchanged, and the existing tests already pin most of them. A file that is no report gives a blank table, and only a shown grid reports the error message. Bytes that are no report leave the table as it was. A save writes the table as it was when the save began, while edits and DeleteRow proceed meanwhile. A failed save returns a non-empty error. A load waits for a pending save of the same grid. ComboLists are emptied before a load fills them. Focus goes to the first uncovered, unfixed cell.

For the tests, I will rewrite every call in the report round-trip suite and the list-cell and push-button suites to go through files(), keeping their assertions intact. Whether the ReportSave future is waited on or discarded stays as each test does it today. If those suites pass untouched apart from the call path, the move preserved behaviour. The load-waits-for-save case in particular confirms that the save state survives across separate files() temporaries.